While a mailing run or a test mail is in progress, two toolbar commands stay usable although they touch what the run reads: "Standard Mailtext öffnen", which creates the standard text, and "Text speichern", which can write a recipient's personalised text over the run's template. Both should be unavailable until the run ends. Also, closing the window from the title bar during a run does stop the run, but the window then stays open. It should close by itself once the run has stopped and the user has seen its messages, errors included.

Today `SetBusy` turns off a fixed set of toolbar buttons (ToolButton1, 2, 3, 8 and 18) and makes the connection fields read-only, so that only "Mailing stoppen" is left. ToolButton11 ("Standard Mailtext öffnen") and ToolButton12 ("Text speichern") are missing from that set. During a run the message field holds the current recipient's personalised text. Clicking "Text speichern" would offer the template file and write that text over it. Adding both names to the set is the simplest fix and fits the existing pattern. A test can click ToolButton12 from inside `beforeSend` and then check three things: no file dialog opened, the template is unchanged on disk, and ToolButton11 reads as disabled at each send.

The close path has a gap. When busy, `closeEvent` sets `stopRequested_` and ignores the event, and the comment says the window closes once the run stops. But nothing in this file calls `close()` again afterwards, so the window stays up. I will record the request in a `closeAsked_` member, set to `busy_` on every close event. A close while idle therefore resets it, and the second close I trigger runs with `busy_` false. Every toolbar handler will then go through a new `RunCommand`. It wraps the handler in `RunGuarded`, so any error display is shown first, and only after that closes the window if a close was asked for and the window is no longer busy. I put the check at the end of the command rather than inside `BusyScope`'s teardown. That way the run's final status and any error message appear before the window goes away. I still need to check whether other entry points, such as keyboard shortcuts, call handlers without passing through `RunCommand`.

The test sends a real `QCloseEvent` to the window handle during the second of three sends. It should check that the window is still visible right then, that exactly two mails went out, that the status reads "Mailing abgebrochen!", that the third list line is untouched, and that the window is hidden at the end. Separately, `ShowMessageText` now passes the decoded charset on through `SetCurrentTextLegacy`. This way "Text speichern" after a run writes the text back in the charset the run read it in.